A file reader that maps files read-only has only one test today: empty files and files that cannot be mapped fall back to ordinary reads. Callers also need to say "map only when the file holds at least N bytes," so that a file smaller than they care about is read the usual way. The default behaviour should stay as it is.

Right now `MappedFile(int fd)` maps any open regular file that is not empty. If the file is not regular, is empty, or the system refuses the mapping, the object maps nothing, and the reader falls back to ordinary reads. The header comment describes that rule. I want callers to be able to set a threshold, so that files below a given size also map as nothing. Reading a small file the usual way probably costs less than setting up a mapping for it. Rather than add a second constructor or a separate check at each call site, I give the existing constructor a parameter `fromSize` with a default of 1. A default of 1 gives exactly today's rule: an empty file is rejected and anything with at least one byte is mapped. Existing callers therefore need no edit. I also update the header comment to say that a file smaller than asked maps as nothing.

The implementation has to compare the file's size from fstat against `fromSize` inclusively, so a file of exactly `fromSize` bytes is mapped. It can then drop its separate empty-file test. A `fromSize` of 0 needs care: it must not let an empty file reach mmap, which would fail. The existing failure path probably covers that, but I need to check it. Tests should cover four cases: a file one byte short of the threshold maps as nothing, a file exactly at the threshold maps, an empty file still maps as nothing with the default, and callers that pass a threshold behave correctly. I also need to look for callers that want a size threshold and update them.